When a tester thread is started without filters, the generated thread entry appends the thread's own filter letter to a filter list that was never given a starting value, so it builds on leftover stack contents. The main program already starts its list empty, and thread entries should behave the same way. Separately, the run key in the supervision notices ties a tester to its section of the tracer structure file. The program writer should compute it from the same definition the tracer structure file uses, so the two cannot drift apart.

The program writer's threadArguments emits the argument handling of every thread entry. It tests arg->trv_filters, copies it into lstflt with trv_strcpy if present, and then always appends the thread's letter with trv_strcat (for example "B"). When trv_filters is null, nothing ever writes lstflt before the strcat, so the concatenation starts from whatever the stack held. Main's argument handling already clears the list first, and the thread path just lacks the same step. The fix is to emit lstflt[0] = '\0' as the first line of threadArguments, ahead of the if. With filters present the strcpy overwrites the cleared byte anyway, so that path is unchanged. Without them, the list becomes only the thread's own letter.

The second matter is runKey. Right now it lives beside writeProgram. It takes a process id, a checksum and a date, and adds each date character's code less 32 to the sum of the process id and checksum. supervisionNotices calls it with record.checksum. The key exists to match a section of the tracer structure file, so its definition belongs with the tracer structure file code and not in the program writer. I'm replacing it with tracerRunKey from tsfgen.h, which takes the whole SourceFileRecord together with the process id and date. Both sides then derive the key from the record the same way, and a change to the key only has to be made in one place. Keeping runKey and just renaming it would leave two owners of one rule. I'll remove runKey's declaration and definition, and add the tsfgen.h include to the writer. Whether tracerRunKey gives exactly the values runKey gave is worth checking against the existing expectations, since the supervision-notice test compares exact numbers.

In the tests, the thread-entry expectation in ThreadEntryWithoutInstancesHasNoInstanceTable needs the new clearing line in front of the if, with a short comment saying why. The golden output of the generated program also gains lstflt[0] = '\0' right after trv_testernaming[0] = '\0'. SupervisionNoticesOfEverySourceFileInIdOrder should build its expected key with tracerRunKey(record, kProcessId, date), so it follows the single definition rather than a copy. That means including tsfgen.h in the test too.

The RunKey unit test that checked the character sums ('A' counting 33, an empty date adding nothing, blanks adding nothing) goes away here because the function it tested goes away. Equivalent coverage probably belongs with the tracer structure file's own tests, and I still need to check that it exists there. What these tests must pin down is that a thread entry always clears the list before the optional copy, and that the notices carry the same key the tracer structure file expects.